When apt is running under sudo, a package can print a line that matches the update script's own step lines, such as "Updating Flatpak packages..." or "Update complete.". If apt then dies, the update is misreported. The window that watched the run, or a later start that reads the finished run back from its log, can say that flatpak failed when apt was the step that failed. Lines printed while sudo is still running should never count as the script starting a later step. The failure should be blamed on apt, and flatpak should show as never run, in both the live window and the later reading.

Today read_past_update takes the log, the wait status, the start and end times, and a root. Its helper steps_begun marks a step as begun when any log line ends with that manager's step line. A package's output under sudo is written into the same log, so a chatty package that prints "Updating Flatpak packages..." makes flatpak look begun. When apt is then killed, the failure lands on flatpak. The log alone cannot tell the script's own line apart from a package's copy of it.

The monitor can tell them apart, because it sees when sudo ends. The other parts of this change record that moment as a SudoEnd carrying a count of step lines (recorded_sudo_end, and a sudo_end field on the finished-run record). read_past_update gains an optional sudo_end argument, and steps_begun passes over that many after-sudo step lines. ScriptOutput is told the same through pass_over_sudo_lines. I prefer this to guessing from line order or from text that sits glued to a package's unfinished line. The count is exact, and when sudo_end is absent everything behaves as before.

In this test file the work is mostly updating call sites. The finished run inside the LastRun literal gets one more field, passed as {}. The unshown_run path passes last->sudo_end into read_past_update. Other callers, in the restart offer, the monitor entry point and newest_finished_run, are updated in the same way.

The new window test, aPackagesLinesNeverBlameTheStepAfterSudo, runs a script whose SUDO block echoes the apt line, sleeps, echoes the flatpak and completion lines, and then kills the shell with SIGKILL. The script's own flatpak line after that is never reached. The test should pin down several things once the model reaches Done. The failed step is Step::Apt, step_state(1) is NotRun, and the message starts with "The apt step failed". There is exactly one finished run, and it has a recorded sudo_end. Re-reading that run with read_past_update and its sudo_end also gives Step::Apt. The PastUpdate tests cover the edge cases. One is where the script's real flatpak line follows the faked one. Another is where the real line is glued after a package's unfinished "progress 50%" text. The last is where the sudo end was not seen, so the old blame on flatpak remains.